Charts can now be drawn at atmospheric pressures other than 760 mmHg, but the chart limit check ignores the pressure. It accepts a pressure far outside the sensible range, including NaN. At low pressure it also accepts an upper dry-bulb limit where the saturation humidity ratio runs far beyond anything drawable: about 1.90 kg/kg at 400 mmHg and 76 °C. I want such settings refused with a clear message. The pressure range is 400–800 mmHg, and the message should state the highest upper limit the chosen pressure allows.

Today checkLimits refuses reversed limits, an upper limit not above 0 ℃ and non-finite limits, and nothing else. The pressure is never checked. The pressure check must come first, so a NaN or out-of-range pressure never reaches the saturation arithmetic; it refuses anything outside 400–800 mmHg. Then, after the finite-limits check, dbMax is compared with the highest upper limit for that pressure. I could hard-code a table of pressure against upper limit, but that drifts from the library's own saturation pressure. So highestUpperLimit instead builds a MoistAir at the given pressure. It steps down in whole degrees from kHighestUpperLimit until the saturation ratio is positive and at most kMostSaturationRatio, the 1.7 kg/kg cap. The positive-ratio guard covers temperatures where saturation pressure reaches the total pressure and the formula breaks down. The refusal message fills in both the pressure and the limit with no decimals, and it needs a translation entry.

The test should pin the boundary by hand arithmetic from ASHRAE's p_ws. At 400 mmHg, 75 °C gives about 1.63 and is allowed, while 76 °C gives about 1.90 and is refused; 80 °C at 500 mmHg gives about 1.53 and passes. The test also covers 399, 801 and NaN for the range message, and expects highestUpperLimit of 80 at 760 and 75 at 400. The library's constants differ slightly from ASHRAE's. The 76/75 margin is wide enough that this should not matter, but it probably still needs a look.